Calling Gen_ID on a connection that has no database set only reports "Unable to get generator value". That hides the real cause. The user should instead see the underlying reason, that the DatabaseName is blank, so the misconfiguration is obvious and can be fixed.

Right now, when Gen_ID runs with DA_NoTransaction on a connection that is not connected, the failure comes out as the generic "Unable to get generator value". From the test comment, the work probably goes through the schema cache's transaction, and that transaction tries to attach. The attach fails because no database name is set. Somewhere along that path the specific error is probably caught and replaced by the generic one, so the caller loses the actual reason.

I want the attach error to reach the caller unchanged. For a connection without a database that error reads "DatabaseName cannot be blank". I'd rather let the original exception propagate than wrap it or append the real reason to the generic text, because the root cause is the useful part. I still need to check where the generic message is raised inside Gen_ID and its transaction handling. The test in ConnectionHelpersTest should pin the exact message, "DatabaseName cannot be blank", for an unconnected Gen_ID call.